The storm-rule upgrade test fakes a version-2 file by stripping a freshly created store. Now that the schema gains the SNMPv3 user and engine tables in a later version, that fake still carries them and no longer looks like a real version-2 file. The test needs to model one faithfully again.

Today the test creates a current store, then drops StormRule, deletes the StormControl option, sets every RelayOption to 'replace' and sets user_version to 2. That matched version 2 while version 3 was the newest. With the schema moving to version 4, a new store also holds SnmpV3User and SnmpEngine. Left in place, they make the upgrade's RunScript hit CREATE TABLE for tables that already exist, so the step fails. The version-3 schema test expects exactly that failure when SnmpEngine is present.

The fix is for the fake to drop SnmpV3User and SnmpEngine as well, so the file really looks like a version-2 file. I could build the old schema from its scripts instead, but every other old-version fixture strips a new store the same way, and MakeVersion0 and the version-1 setup get the same extra drops, so I'll stay consistent with them. The test still checks what it checked before: StormRule and the StormControl switch get added, and AddSourceAddress stays as it was.